The AES-ECB helpers return a bare int, and their result codes are plain enumerators of an unscoped enum with a kCipher prefix. Because of this, a caller can compare a result with any integer, mix it up with the reader or JPEG codes, or drop the result without any warning. A failed decrypt could then go unnoticed. I want the cipher results to be a distinct, scoped type that the compiler asks callers to check. The numeric values must stay the same, since logs and tests print them. Callers that really mean to ignore a result should say so explicitly.

Right now Run, AesEcbDecrypt and AesEcbEncrypt all return int. The values they return are kCipherOk, kCipherBadMode, kCipherBadKeyLength, kCipherBadPadding and kCipherNotWholeBlocks from an unscoped CipherCode enum, which converts to int silently. Run picks a code as follows. A null key or an unknown key length gives bad key length. When decrypting, empty input gives bad padding and a partial block gives not-whole-blocks. Oversized input, a context that cannot be allocated, or a failed init or update gives bad mode. A failed final step gives bad padding when decrypting and bad mode when encrypting. The decrypt caller in the calibration block code compares the result with 0. The encrypt caller drops the result entirely.

The header is already moving CipherCode and ReaderCode to enum class [[nodiscard]] with an int underlying type. The enumerators lose their prefix and keep their values, and a ToCode overload gives back the integer where one is wanted. I could keep returning int and cast at each return. That would throw away the point of the change, because int results cannot carry nodiscard and still compare with any number. So the three signatures in this file become CipherCode. Every return names CipherCode::kOk, kBadMode, kBadKeyLength, kBadPadding or kNotWholeBlocks. The branch logic stays the same, so each error path reports the same numeric value as before.

The change has knock-on effects for callers. The calibration decode has to compare with CipherCode::kOk instead of 0, because a scoped enum no longer compares with an integer. The encrypt call in BuildCalibrationBlock would now trigger a nodiscard warning. Its key is fixed and has a valid length, so only a broken libcrypto could make it fail, and in that case the cipher text is left empty. I will cast that call to void and add a comment saying why. Other call sites and tests that print or compare the codes as integers probably need ToCode, and they still need a look. The JPEG decoder is doing the same conversion to a JpegCode type. That includes its checks on s.failed, which can no longer be tested as a truth value.

I need to make sure nothing else changes along the way. Run calls out->clear() first, so output stays empty on every early failure. The null-output checks in the two public wrappers still report bad mode. The conditional expressions, like inLen == 0 ? kBadPadding : kNotWholeBlocks and encrypt ? kBadMode : kBadPadding, must produce CipherCode on both arms so the return type stays consistent.

Tests should pin down the numeric value of each path through ToCode. A 15-byte key should give 4098. Empty ciphertext should give 4099 and a 17-byte ciphertext should give 4101. A corrupted final block should give 4099, and a null output pointer should give 4097. A round trip through encrypt and then decrypt should return kOk with the original plaintext. A compile-time check could also confirm that CipherCode does not convert to int implicitly.